The file-trial test table no longer matches how checks are watched. A check is now timed by wall clock, and a stop counts against the file only when the machine had a spare core. Its overall allowance is set in seconds, and the per-action report says whether the action ended or was stopped, with no charged CPU time. The table also lacks two cases. A real numerologist's layout with one to three pages per number must be accepted. A layout with 20,000 sections must be refused before the editor opens, with a message beginning "choosing the texts to check: too many sections to check (".

Today `tried` sets `options.startMs = 600000` as its allowance for a busy machine. Its `actionEnded` callback takes a caption, a charged CPU figure and a wall figure, and logs both. That fits the old `ChildRun`, which charged each action from process-tree snapshots divided across `idealThreadCount` and refused when the charge outlasted its limit. The watcher is moving to wall time. An action past its limit is stopped, and `MachineLoad` decides whether the stop is a refusal (a spare core was free) or only Unchecked. The whole run gets a limit in seconds. So I change `tried` to set `wholeSeconds = 600`, keeping the same ten minutes. The callback becomes `(caption, wall, stopped)` and logs "stopped" or "ended" with the wall seconds. The `Tried::actions` comment loses "with their charges", since none are reported now.

The per-row limits stay as they are: a tenth or less of what the file costs where it is meant to fail, and thirty times the default elsewhere. I add a note that a stop counts as the file's only where the tests simulate a quiet machine. Otherwise a reader might expect a stopped action always to refuse, when on a loaded machine it gives Unchecked.

Text selection now tries only the costliest reachable texts, and the editor opens on a few of them rather than on every text. So I want a realistic heavy layout in the table that must be accepted. That is `numerologistLayout` with each entry from 1 to 9 of every numerology section filled with an essay of one, two or three pages, cycling through them. It shows that ordinary bulk does not trip the new limits. The other side is 20,000 bare sections. Listing those is more than a check's time allows, so the row expects a refusal while choosing texts. I match only the message prefix up to the open parenthesis, because the count after it may be worded differently. The rows depend on `HeavyLayout::numerologistLayout`, `essay` and `bareSections`, which still need a look to confirm they produce what the rows assume.